FITS files written from a captured picture carry no header keywords beyond the bare image description. Astronomy tools that open them cannot tell when the frame was taken, how long the exposure was, or which camera took it. That forces users to keep this information elsewhere. When the writer knows these facts, the header should record the capture time as DATE-OBS, the exposure as EXPTIME and the camera as INSTRUME. The file must stay valid FITS even when the camera name holds quotes or non-ASCII characters, and it should pass fitsverify where that tool is installed.

Today writeFitsImage takes only a QImage and a file name. It converts the image to RGB888, flips it so the bottom row comes first, and hands the bytes to CFits::io().write with three channels at bitpix 8. Nothing else reaches the header, so there is simply no path for metadata. I'll thread a keys structure through: writeFitsImage gets a defaulted FitsKeys parameter so existing callers keep compiling, CFits::write and writeImage take it too, and right after fits_create_imgll a small writer updates DATE-OBS, EXPTIME and INSTRUME. Each key is written only when it is known. For the strings that means non-empty, and for the exposure it means not negative, which matches the -1 default the image writer's markup uses. The header include for cfits moves into imagefile.h because the signature now names FitsKeys.

The awkward part is the string content. A FITS header card allows only printable ASCII. A camera name from a driver may carry UTF-8 or a double quote. cfitsio doubles single quotes itself, so I only replace bytes outside 0x20 to 0x7e with '?' and truncate to 68 characters so the value fits a card. Escaping or transliterating is an option, but for a name this is enough, and it is predictable to test. A two-byte UTF-8 letter therefore becomes two question marks.

The test should pin down that the three keys read back exactly. That means the date string, EXPTIME as 0.025 via fits_read_key with TDOUBLE, and the instrument "Cam \"X\" é" coming back as "Cam \"X\" ??". It should also run fitsverify -q when it is on the PATH and expect the report to start with "verification OK", skipping that part otherwise so machines without the tool still pass. The callers that fill captured, exposureSeconds and camera from the markup still need wiring elsewhere.